Reading a large page's text or markup from the browser document today spins a nested event loop while the page is parsed on a background thread. Timers and handlers then run re-entrantly in the middle of the caller, which makes callers fragile. Callers want to wait for a large page's parse without re-entering the event loop, and still get the page when it is ready.

Right now rendered() hands a large page to runAside and waits. innerHTML and innerText therefore block inside a nested event loop. Any handler that runs meanwhile can change the page, which drops m_parsed, or can ask again and start a second parse. That is why the current code guards itself with a QPointer and a try/catch. Callers such as translationOf have to defer work around this too. It keeps the no-document exception_ptr until after the offline lookup, because that lookup may run its own nested loop. I want no nested loop at all. The synchronous getters will parse in place, bounded to the maxBytes of MarkupBounds. A separate asynchronous call, whenRendered, runs the parse on an AsideLane held by the document and calls ready() once the parse finishes. It calls ready() straight away when there is no document or the page is already parsed.

Edge cases. If m_bytes changes mid-parse, m_parsed no longer equals the job, so I start again on the new page with the same ready. A newer call replaces the job, and its ready() is the one that counts. On failure I drop m_parsed and call ready(), so the reader throws and reports why. Callers need splitting into a read step and a finish step, as in readPageTranslation and translationFrom, and the lyrics lookup probably needs the same treatment. Tests should pin down that ready() runs before return when no parse is needed, that the page is reparsed after a change, and that a failure surfaces through innerText.